The random test block holds only byte values 0 to 127, so the top bit of every byte written to the disk is always 0. A disk fault that sticks that bit at 0 would never be caught. The test pattern should use all 256 byte values, so every bit is written as both 1 and 0 somewhere. The tests and helpers that still assume the old 0–127 range need to match.

Today fill_random_pattern draws each byte from 128 values. Its unit tests assert every byte is below 128 and that all 128 values appear in 64 KiB. The make_test_block random-fill test checks the same bound and wants more than 100 distinct values. In this test helper header, the comment on holds_copies_of_one_block promises that a non-zero block has every byte from 0 to 127. Once the generator covers the full byte range, that promise is wrong. I'll drop that clause from the comment and keep the part that says the block is varied data, not a constant fill. I also need to check the helper's implementation to see whether it enforces the bound; if it does, that check has to go too. While I'm here, I'll realign the member comments of drawn_line.

The generator tests should pin down the new range. A 64 KiB block should contain all 256 values, which shows each bit is both 1 and 0 somewhere. The 512-byte case should have more than 64 distinct values and leave the bytes past 512 untouched. The make_test_block threshold rises to more than 150 distinct values. The same commit also adds per-block stamps to the worker's pool code, with tags and offsets stamped into the block. Probably the stamp bytes just need to stay consistent with the "copies of one block" assumption, so that needs a look as well.